Saving a new or edited row in a recordset is not atomic today. If the insert works but reading the row back fails, for example because another program holds a lock, the row stays written. A retry then adds it a second time. Saving should write the row and read it back as one whole, or leave nothing behind. Also, when a table has used up its keys, the engine reports a full disk. The message should say that no free key is left.

Right now Recordset::Impl::write steps the INSERT or UPDATE and then calls readRow with no transaction around the two. If the read-back throws, the row is already committed and a retry duplicates it. I want a small RAII unit in the shared internal header. Outside a transaction it runs BEGIN IMMEDIATE, so the write lock is taken up front and waits as the busy timeout allows. Inside an open transaction it becomes a savepoint. On commit it runs COMMIT or RELEASE. If it goes out of scope without commit, it undoes the work. A refused COMMIT leaves the transaction open, so commit has to undo it too. Otherwise it might be written later. In write, the read row is assigned to rows or r only after commit succeeds.

For used-up keys, the insert path needs to build its own error rather than throw at once. So engineText moves out of the anonymous namespace. I split throwEngine into engineFailure overloads, one of which takes the caller's own meaning. engineFailure prefers the handle's extended code when its primary code matches. engineText stops appending errno for SQLITE_FULL, because that number may be left over from an earlier failure. keysUsedUp compares max(rowid) and the sqlite_sequence seq with the int64 maximum. Tests should pin down that a failed read-back leaves no row, and they should cover the used-up-keys message. The failure helper moves to shared test support.